Numbers in messages get their thousands grouped with commas by several separate copies of the same idea, and they disagree. A negative value like -123 can come out as "-,123", and the smallest int64_t negates with overflow. Every message should group numbers the same, correct way.

There are three groupings today. One is a private `Grouped` in an anonymous namespace that negates `number` directly. Another is the `Grouped` declared with the counts, which computes `-(number + 1) + 1` in signed arithmetic; the final +1 still overflows for the smallest int64_t. The third is inlined in `DroppedText`. It groups `std::to_string(dropped)` with the minus sign counted as a digit, so -123 becomes "-,123". I want one definition in the messages module, since it serves message text. It takes the magnitude as `uint64_t`, adding the 1 after the cast so that nothing overflows. It groups only the digits and puts the sign in front.

The declaration moves to `base/messages.h`, which then needs `<cstdint>`. The old declaration and both private copies go. `DroppedText` calls the shared one. Any caller that got `Grouped` from the counts header probably now needs the messages include, and I should check those callers. Tests should pin 0, 999, 1000, -999, -1000, -123456, the largest int64_t, and the smallest int64_t as "-9,223,372,036,854,775,808".